When a single serial read brings in several frames, every record from that read is stamped with roughly the moment the read was parsed. Their times therefore bunch together and do not show when each frame actually finished arriving. Each record should carry the time its frame ended on the line, so that back-to-back frames are spaced as the 9600-baud link really delivered them.

Right now StoreFrames goes through the buffer with link::ForEachFrame and calls EncodeDayNumber(CurrentLocalDateTime()) again for every frame. Frames that arrived together in one read end up with near-identical stamps, separated only by how long parsing took. The existing test, RecordsCarryTheLocalTimeOfParsing, checks only that the stamps lie within the run and do not decrease, which is exactly that behaviour. What actually happened on the wire is knowable. The link runs 9600 baud, 8N1, so ten bits a byte. A frame's CR arrived earlier than the end of the read by the number of bytes that follow it in the buffer times the byte time. My plan is to take the clock once per read and subtract that many byte-durations for each frame.

To do that I need each frame's end offset. The callback from ForEachFrame doesn't give it to me, so I'll write the loop myself using link::ParseFrameBody. I'll keep the rest as it is. A frame with too few fields is counted but not stored. The record limit stops the loop. A failed write when only written records are stored, or a failed append, skips the frame, which means the callback's returns turn into continue or break. An incomplete scan ends the loop. The test should send three identical frames in one write. It then checks that the last record falls between the before and after times, and that consecutive records differ by frame.size() times 10 divided by 9.6 milliseconds, give or take 1 ms.